The dialogue tests run the CPF program only as built, and feed its input in writes as large as the pipe takes. The program reads lines through a fixed buffer, so a line that crosses the buffer's edge is almost never tested. That includes a carriage return split across two reads, a NUL, a line right at the length limit, or an over-long line that starts with a valid number. The tests should check those edges as well, through a pipe in small pieces and from a file. They should also check that the output and exit status match exactly what is expected for each input.

Today `AnswersEachLine` loops over a table of hand-written cases and calls `roda(c.entrada)` with default options. That means one program, stdin on a pipe, and each write as big as the pipe accepts. The prompt and verdict strings (`P`, `OK`, `NAO`) are spelled out again as literals in the test. If the program's wording changes, the test drifts away from it quietly. The cases cover many line shapes, but the program reads through a buffer, and the cases never decide where a line falls against that buffer's edge.

Bugs in a buffered line reader tend to sit exactly there. A `\r` ends one read and the `\n` starts the next. A line reaches the length limit in the middle of a refill. A line is too long but holds a valid number in its first bytes. With a buffer of realistic size and large writes, such cases happen by accident or not at all. Writing them by hand for every offset would explode the number of cases.

So I attack the problem from two sides. First, I run every case against two builds: the program as built, and `programa_buffer16()`, a build with a 16-byte buffer, so that nearly every line crosses an edge. Second, I add a randomized test. A seeded `std::mt19937` builds up to 40 lines from a small pool of numbers, of which roughly one in eight is valid, so most dialogues run long. Each line may then be changed in one of three ways. It may be padded with blanks to 254 through 257 bytes. It may become "123.456.789-09" followed by enough blanks to make it too long. It may get a NUL at a random spot. On top of that, up to three carriage returns go in at random offsets, and about half the inputs drop the final line feed. The seed is fixed, so a failure can be reproduced.

Random inputs need an oracle. I take the expected output and status from `dialogo_previsto`, an independent model of the dialogue, and do not recompute them inside the test. The strings come from the shared texts header, so the test, the model and the program all use the same wording. Each input goes through a pipe in random writes of 1 to 40 bytes, via the new `pedaco` option. It also goes in from a temporary file made with `mkstemp`, which gives the program full reads and regular-file behaviour. The file is removed at the end. The `SCOPED_TRACE` names the program, the input index and the input mode, so any failure points at something I can replay.

The process helper has to support all of this. `Opcoes` gains a `programa` field that defaults to the usual build, plus `pedaco`. `Envio` limits each write to a pseudo-random size when `pedaco` is set. `inicia` takes the program path and is exported, and opening the input file moves into `roda`. The build must also produce the 16-byte variant behind `PROGRAMA_BUFFER16`, which probably needs a look in the build files. The unused filler-byte and deadline options go away.

The test should pin down exact equality of stdout and of the exit status for every combination of input, build and input mode. The existing cases also keep checking that stderr stays empty under both builds. In the randomized test I check only output and status, because the model predicts nothing about stderr.